The test web server has no way to act like an OMDb service that has hit its daily limit partway through a run. That leaves the batch command line's stop-and-resume behaviour untestable. Tests also need a short way to build found-title JSON for many titles, rather than keeping one fixture file per title.

Right now the fake server only knows fixed routes. A query route from serveOmdbTitle or serveOmdbId answers the same way on every GET, and it only looks at request counts afterwards, through the counts it keeps per path. The batch run stops with exit status 3 when the daily limit or a refused key is hit, so I need the service to answer normally for the first few requests and then switch to a refusal. I plan to add refuseFrom(path, nth, answer). The handler will check whether counts for that path have reached nth before it looks up a route, and nth 0 will turn the refusal off. This reuses the existing counts and their resetCounts semantics, so no per-route state machine is needed. The refused path, threshold and answer are written under the server mutex, the same as the other setters.

For the content, OmdbJson wraps a body in the OMDb content type. OmdbFoundJson builds a complete "Response":"True" record, and its plot names both the title and the id, which lets a test check that the right record was saved. Big batches will make many requests over kept-alive connections, and Nagle's delay on the body write adds some latency to each one, so I'll also turn on TCP_NODELAY. Tests should check that GETs before the nth one succeed, later ones get the refusal, and that nth 0 lifts it.